Warnings such as "the band did not settle to the target" or "beyond the classic tables" are printed straight to standard error with a hard-coded program prefix. For Python users they appear as stray stderr text that a script cannot catch or filter. They should arrive as ordinary Python warnings there, and stay on standard error for the command-line programs.

Right now `settled_band` takes a `program` string only so it can write "PROGRAM: " before its convergence warning on `std::cerr`. The Python binding passes "veskal" and gets unfilterable stderr output, often from a thread with the GIL released. The pattern, sweep and feed programs do the same thing with their own prefixes. I want every library warning to go through one place, `text::warn`, so that each front end decides where warnings end up. That also lets me drop the `program` parameter. Its header comment should then say the warning goes through text::warn, and every caller should drop its name argument.

In the binding, warnings can arrive without the GIL, so I keep them in a mutex-guarded list and issue them as RuntimeWarnings just before each call returns. I still need to check that the command-line programs route `text::warn` to stderr with their proper prefix, since the message text no longer carries one. A test should check that a non-converging band produces a catchable RuntimeWarning in Python, and that the CLIs still print a prefixed stderr line.